When a compressed member is corrupt or truncated, the decoder can read past the end of that member's packed data and decode leftover buffer contents as if they belonged to the member. Today this goes unnoticed. Extraction and testing should detect it and treat the member as damaged, not report success on bytes that did not come from the archive.

Right now FileSource::read stops handing out bytes once left_ reaches zero. It returns 0 without touching dest, so the decoder goes on with whatever was already in buf_rd. The decoder's first fill puts up to 4096 bytes at word 0. Each refill moves words 1022 and 1023 to the front and reads up to 4088 bytes behind them. A damaged member therefore decodes stale words, and nothing notices. Checking only for a short read is not enough: the decoder also fails to notice when the carried words themselves were past the data. So I plan to track, on each fill, how many bytes from the front of buf_rd hold real data. If a refill carries words beyond them, the valid end drops to the bytes of data still in those words, going negative only if they held none, and I set a flag.

FileSource can then answer overran() by comparing rpos*32 + bits_rd with the valid length rounded up to a whole word. The packer ends the stream on a whole word, so the unused tail bits of that word have to be allowed. The new header needs the overran() declaration, a note_fill helper, and two fields. Any caller that decodes a member probably needs to check overran() afterwards, and that still needs a look. Tests should pin down two cases: a member truncated within the first buffer, and one whose data ends just inside the carried words.